The fake host used in tests can inject failures and error flags into calls, but it cannot make a call succeed while returning no object or an empty text. Tests need this to check how the client handles a successful answer that carries a null device description, a null function control, null enumeration entries, or blank strings. The real host may answer this way.

HostState already holds per-operation settings: `failures` maps an operation key to an HRESULT, and `errorFlags` maps one to an error code. HostCallScope reads these in `faultInjected` and sets the outcome. None of this covers a call that returns S_OK with an empty result. I'll add two QSet<QString> fields to HostState, `nullAnswers` and `emptyAnswers`, keyed the same way through `NamedValues::keyOf(m_operation)`. I'll also give the scope two helpers. `answersNull()` lets object-returning calls such as GetDeviceDescription, GetFunctionControl and GetEnumerationEntries finish with S_OK after they have already set the output to null. `blank(BSTR*)` frees a text the call just made and sets it to nullptr, since a null BSTR is the barest form of an empty string. Both helpers check `isEmpty()` first, so calls that configure neither set skip the key lookup.

The text outputs in GetItemString, entry, GetEntryName, GetObjectDefinition and each enumeration entry text get blanked only after they are built. That way the call still records normally and still sets its error flag. In GetDeviceDescription the null check comes before the spare description is reused, so the idle count stays the same. Tests should check that a null answer is logged with S_OK, that blanked texts arrive as null, and that the client does not crash when given them.